A script or CSV file fed through a pipe (standard input, /dev/stdin) is not checked for bytes that are invalid in its encoding before it is used. A regular file is. So a bad byte near the end of a piped script or import stops the run only after many statements have run or rows have been stored.

Pipes should get the same check before their first character is used. The check must have a bound so an endless or huge pipe cannot fill the disk. Whatever lies past the bound is checked as it is read, and the user is told this on standard error. Temporary storage goes in TMPDIR (default /tmp) and leaves nothing behind.

A second fault: a reader that refuses its file while opening it currently leaks the file descriptor. This must stop.

Today the TStreamReader constructor opens the path and calls fstat. It sets m_nFileSize only for a regular file, reads up to four bytes for a byte-order mark, and calls CheckWhole only when bCheckWhole is set and m_nFileSize > 0. CheckWhole records the offset with lseek, runs Fill to the end, and seeks back. A pipe has no size and cannot be seeked, so it skips the check entirely. Readers run each statement, or store each row, as soon as it is read. The bad byte is therefore found too late.

There is a separate leak. The descriptor lives in a plain int that only the destructor closes. The constructor can raise after opening, from RaiseFileError during the mark read, from a wrong byte-order mark, or from CheckWhole. When it does, the destructor never runs and the descriptor stays open. I plan to give the descriptor its own small owning member, whose destructor closes it. The reader's destructor can then be defaulted, and every early raise still closes the file.

For pipes, the check needs the bytes a second time. Holding them in memory would grow without limit. Spooling the whole pipe to disk would let an endless pipe fill it. So I will copy at most nPipeCheckBytes into an unnamed temporary file in TMPDIR (falling back to /tmp), using O_TMPFILE. If that fails with EOPNOTSUPP or EISDIR, I fall back to mkostemp followed by an immediate unlink. The spool is only attempted when bCheckWhole is set, the size is still 0, the mark read did not reach EOF, and fstat reports a FIFO or socket. The default bound is 64 MiB, a header constant. It is also a constructor parameter so tests can use a small one.

If the pipe ends within the bound, I swap the temp file in as the source. I then set m_nFileSize to the bytes kept plus m_nRawOffset plus the bytes already in m_sRaw, so the regular-file path runs CheckWhole unchanged.

If the pipe is longer than the bound, I keep the pipe in a second owned descriptor, m_Rest. A ReadSome wrapper handles EINTR and, on EOF of the temp file, switches to the pipe and closes the temp file, which the swap leaves in m_Rest. While CheckWhole runs over that kept part, a flag m_bCheckingPart keeps ReadSome from switching. It also makes Fill return false at the temp file's end, so the check never consumes the pipe. The bytes after the last cut point are decoded later, as they arrive. The flag must be reset if Fill raises. A warning through Logger().WriteWarn names the bound in MiB when it is an exact multiple, otherwise in bytes, and says that a bad byte later ends the run. Write failures and temp-file creation failures raise EFOpenError with the folder and strerror text.

Tests should pin down several cases with a 4096-byte bound. A bad byte at offset 3000 must raise at open with "byte offset 3000.". A bad byte past the bound must open cleanly and raise on reading with "byte offset 6000.". A clean long pipe must read through. An endless pipe must still stop at the record length limit, with its temp file removed when the reader goes away. A descriptor probe should show that refused files, whether from a late bad byte or from the other byte order's mark, leave the next free descriptor where it was. Program-level tests should pipe scripts and imports, with and without a transaction, set TMPDIR to the test folder, and check that the exit code is 1 and nothing is stored. Callers that pass the old argument list keep working through the defaults, though other call sites probably still need a look.